The web panel and its API currently give every connection a thread of its own. That costs memory on a small device and forces an awkward shutdown: when a configuration save is still waiting for its broker, the service cannot wait for it and simply exits the process. I want the HTTP side served on the service's shared event loop instead. The limits on connections and the password delay should stay. Blocking requests should still be able to finish, and shutdown should end in an orderly way, without a hard exit.

Right now WebServer wraps cpp-httplib. Start registers routes and serves on a thread of its own, the library gives each connection a thread up to a cap of 64, and Stop waits 500ms for requests in progress before giving up and returning false. runService reacts to that false by flushing stdout and calling _Exit(0), because a save waiting on the broker would otherwise hold the process. It also caps malloc arenas because every web thread would get its own arena. The thread-per-connection model is the root of both problems, and tuning httplib's pool would not remove it. So I'm replacing the transport with Beast running every connection on the event loop. Only blocking requests get handed to one dedicated thread.

The header shrinks to that shape. The constructor and NewWebServer take an EventLoop& that must outlive the server, because Stop runs its last steps on the loop. The factory returns a unique_ptr, and the store, app and public guard() go behind the Impl. The routes and guard move into their own files. Start fails only when the panel's files are missing. A listen failure is still printed, after announce runs, and still does not fail Start. Stop closes the listener and connections and cuts requests in progress. It joins the blocking thread if that thread is idle or becomes idle within a moment. Otherwise it returns false and the destructor does the join. The service's Shutdown therefore stops the web server, then the loop, then closes the app, and resets the server last so that a pending save is joined rather than abandoned. The arena comment should now point at Paho and the run worker.

The tests lose httplib and need a small client of their own. Their fixture must start a loop before the server and declare it so it outlives the server. Worth pinning down: unusual method tokens still reach the routes, the POST-only paths refuse them after the guard, and the other two endpoints answer.